A one-shot run currently exits with 0 even when some of its work fails, for example when a log folder cannot be created or file lines are lost. Scripts and schedulers therefore cannot tell that anything went wrong. Such a run should still finish its other work but end with exit code 1, so that partial failure is visible.

The tool is about to start exiting with 1 whenever a one-shot run completes with failures. Several tests assume a clean exit. The MissingPieces test with a log folder below a plain file, and the Host test with a FIFO named like today's log, both lose their file lines, so they should now expect exit code 1. The table rows are still written in both cases, so the checks on derived data and protocol rows stay as they are. In the status test fixture, the "trapped" database has a BJOURNAL row inserted with ID 99999 and ADR_INR 1. That row probably makes the run fail partway, so the fixture's Once helper, which asserts a 0 exit code, will break.

I considered dropping the exit-code assertion from the helper. I am keeping it and adding an expected-code parameter that defaults to 0, plus a short comment on what 1 means. Every other caller keeps checking for a clean exit, and the trapped setup now states outright that its run ends with failures. The tests should pin down exactly 1, not just any nonzero code, so a crash is not mistaken for a reported failure.